The compare tool reports differences only as text on standard output and as a JUnit file, which is hard to read when a dump has many differences. Users want an `--html=FILE` option that writes every compared pair's differences as one HTML page to view in a browser.

At present ComparedDump holds a pair's status, tally, summary, troubles and, only when the JUnit report asks for them, the list of differences. ComparePair takes one keepDifferences flag, and RunReportsWanted answers only whether any run report is wanted. That single yes-or-no cannot say whether a run needs the differences kept, a page record, or both. I plan to replace the flag with a small RunReportNeeds struct holding a differences flag and a page flag. Each pair then gets a DumpRecord only when a page is asked for. It goes behind a unique_ptr so that runs without `--html` pay nothing. ComparedDump already includes Difference.h and CompareStatus.h, so it now also takes in memory and DumpRecord.h.

The record sits ahead of the recorder as the sink, so the printed lines and the kept differences still arrive. It is concluded with the pair's outcome, tally and troubles joined by "; ". A NotCompared outcome has to cover trouble cases too. CompareOptions gains htmlPath, and the usage text and manual page need the option and an HTML PAGE section. The manual test should then count 13 options, and tests should show that quiet runs with a page still record differences.